Several C++ sources, including QuoteFrameGate and a handful of tests and benchmarks, don't follow the project's formatter style. Some lines exceed the column limit, and calls and short functions are wrapped inconsistently. Reformat them so that running the formatter is clean and future diffs stay small, without changing any behaviour.

In QuoteFrameGate, postBegin and postEnd each make a single-line QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. In end(), the loop over QGuiApplication::topLevelWindows() has one long condition. It checks for a visible QQuickWindow that isn't already in input_. The formatter wants the invokeMethod calls broken after the open parenthesis, with the arguments on the next line, the way it handles a lambda among the arguments. It also wants the condition split after the second &&. I am only moving tokens. The queued lambdas, the erase of null entries and the std::find check keep their order and meaning.

I format the other files in the same pass. That covers the benchmark's connect and invokeMethod calls, test helpers written as one-liners, long QJsonObject literals and a QQmlComponent constructor. I apply the formatter instead of fixing lines by hand, so the output matches whatever the style config says. The behaviour should be identical, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing on these files.